Report definition files cannot say how rows should be ordered, and they cannot make particular detail rows stand out. A report whose rows need a fixed order, or whose failed uploads need a fill or text colour or bold, has no means of asking for it, so the order and the emphasis are lost.

The definition should be able to name sort fields, each with a direction and an optional natural (number-aware) comparison. It should also be able to give detail rows conditional highlighting. A malformed sort or highlight must fail to load with a clear reason and must not be ignored.

The reader walks the top-level children of the report element and dispatches on the element name: formulas, sql, pageHeader, columnHeadings, detail, noRows, reportFooter and so on. Each band goes through readBand, which reads height and then turns every child into an element through readElement. A count section's values list can take `<value>` children. No branch reads a sort section, and no band child is a conditional style. So a file that names either one probably falls through to unexpected() and fails to load. That is the right outcome for unknown XML, but it leaves no way to declare these things.

I'll add a sort branch at top level and a readSort that accepts only sortField children. Each sortField carries a field, a direction and a natural flag. The field goes through checkField, so it must be declared in the database section. The direction defaults to ascending, and anything other than ascending or descending fails with a message naming the value. The natural flag uses the existing boolean helper. The engine side already moves from a plain pair-based sort list to rules that carry the natural flag and that put the record sort fields first, then the report's own. I only need to fill m_def.sort here and leave the ordering to the engine.

For highlighting I'll let readBand take a detail flag and pass true only from the detail branch. A highlight child anywhere else fails with "solo cabe en <detail>". I'm not handling this with a separate detail reader, because the band layout is the same everywhere and only this one child differs. Doing it in readBand keeps the count-section values path untouched. readHighlight parses the when attribute with SelectionFormula::parse, which needs the formula header. An empty condition fails, and every field reference must pass checkField. Parse errors arrive as a Failure, and I rethrow its description through fail() so the load error is uniform. The fill and color attributes go through colour with an invalid QColor default, so an absent attribute means no change, and bold uses boolean.

A sortField or highlight with children should be rejected, not skipped silently. A small noChildren helper calls unexpected() if any start element appears. I call it after reading each one, which also consumes the end element so the outer loop continues correctly.

Tests should pin each failure down as a load error: an unknown element inside sort, a sort field not in the database, an unknown direction, a child inside sortField, a highlight outside detail, and a highlight with no condition. A highlight condition the selection parser refuses, such as one using OR, probably belongs there too. On the run side, the test data gains rows with numbered file names such as 10.jpg, 2.jpg, 007.jpg and 7.jpg. Those should show natural ordering against plain text ordering, and rows marked N in the uploaded column exercise highlighting.